When the cost calculation runs over all vehicles, every vehicle re-selects the same formula lines, indices and invoices. The database is hit again and again for rows that do not change within a batch, and the runs get slow. Those reads should be reused within each batch's transaction.

Today RunCusto walks the vehicles in batches. When args.todos is set it commits every kVehiclesPerCommit vehicles, and otherwise after each one. Each vehicle's calculation selects the formula lines, indices and invoices again, so the statement count grows with the number of vehicles even though those rows are the same across the batch. The connection layer now has a row cache that the datasets can opt into. The SOCI connection clears it on Begin, Commit, Rollback, RunDirect and RunControl, and tells it about each select through Ran. So what is left here is to switch that cache on for this run. I reach it through platform::ImplOf(connection).Rows(), which is why connection_impl.h gets included.

I enable it only when args.todos is set. In single-vehicle mode each vehicle commits on its own, so caching buys little, and I keep that path as it is. Because every transaction boundary clears the cache, rows never outlive the batch's transaction, and writes issued through RunDirect drop it too. I still need to check whether Run on a data-modifying statement invalidates the cache through Ran. A test should confirm that StatementCount drops for a multi-vehicle todos run while the computed costs stay identical.